The sector phase of a full analysis does not scan anything. The free function AnalyseSectors times the phase and reports it done, but only a comment sits where the scan should run. The working scan is reachable only through a CVolume member of the same name. There should be one sector-phase entry point that really scans. A full analysis run after a lost-volume search should list lost files again, not only boot sectors.

Today CVolume carries its own AnalyseSectors and an OnScanFound hook that the scan's worker threads call one at a time. Meanwhile AnalyseSectors(CVolume&) in the analysis code enables the position index, takes the time and posts WM_SECTOR_ANALYSIS_DONE, with only a comment where the scan belongs. Analyse calls that free function, so a normal analysis skips the signature scan. I could make the free function forward to the member, but then there would still be two names for one phase. I would rather move the sector phase out of CVolume and drop both members. The free AnalyseSectors then calls a scan routine declared in a sector-analysis header, and StartSectorAnalysis's comment points at AnalyseSectors. StartSectorAnalysis and WaitForSectorAnalysis stay on the class. There is also an edge case: searchOnly set by an earlier lost-volume search would make a later full analysis keep only boot sectors. So Analyse clears it before the sector phase. Any other callers of the old members still need a look.

In the sector-analysis tests, every volume->AnalyseSectors() becomes AnalyseSectors(*volume), and the tests include fs/Analysis.h. The tests should keep pinning the same behaviour through the free function. Each match becomes the right kind of object, a TIFF header becomes a lost file, and an object already in the collection is marked seen again without a duplicate. With searchOnly set, the run adds no lost file and only the found volume as a child.